The attribute-reading code is not sound on a free-threaded Python build. It reads dict entries as borrowed references and keeps a process-wide cache of classifying attribute types. That cache is a plain struct rewritten in place, pointer and values together. Without the interpreter lock, another thread can drop the dict entry, or replace the cached class, while a reader is still using it, so the reader may see a freed object or a half-written set of types.

The wanted outcome is that lookups and the cache stay correct when threads run truly in parallel, while the fast paths kept for searches remain in place.

Today `ReadValues` looks a type up in a dict with `PyDict_GetItemWithError` and then takes a new reference with `Py_XNewRef`. `assemble_class` borrows the class-map entry in the same way. Between the lookup and the incref there is a window: under the GIL nothing else runs, but on a free-threaded build another thread can delete or replace that entry, and the borrowed pointer may already be dead. The shared header is gaining `dict_entry`, which returns a strong reference, through `PyDict_GetItemRef` on 3.13 and later and the old pair before that. Both call sites should use it. In `ReadValues` the error case still returns null with the exception set, because an empty `Ref` is released as null.

The bigger problem is `cached_types`. `read_classifying_types` compares `attribute_class` and copies `values`, while a writer uses `Py_XSETREF` on the class and then overwrites the array in place. A concurrent reader could match the new class but copy the old or partial values, or the class could be decref'd under it.

I could guard the cache with a mutex, but this is a hot path on every key search. Making it thread-local would repeat the work per thread. The header's `PublishedValues<T>` fits better: build a complete `ClassifyingTypes` on the heap, then publish it with an atomic exchange. A reader then sees one whole set or the previous one. With the GIL the old set is deleted at once; without it the old set is leaked, which is a handful at most. For that, `ClassifyingTypes` needs a destructor that drops `attribute_class`, and copying must be deleted so the reference is never doubled. The allocation uses `new (std::nothrow)`. If it fails, I skip caching and still return true, since the types were already read correctly.

Other files move the same way, through `dict_entry_or_none`, `holds`/`handler_is`, and the handler memo disabled without the GIL, so this file only has to stay consistent with them. A test should read attributes with a dict-backed and a list-backed source and check the values match. It should rebind `Attribute` to a different enumeration class and confirm the cached types follow the new class. It should also run key searches from several threads on a free-threaded build, ideally with concurrent class-map mutation, and check for stable results without crashes.